Two places make a new folder with the same steps: copying folder contents, and making a numbered folder. Each checks whether the device refuses the name, calls mkdir and sets the last error. The copies can drift, so the two callers could report different errors for the same failure. Both should make folders and report failures the same way.

Right now the copy code has a private MakeFolderCopy in an anonymous namespace. It asks VmDeviceRefusesName, falls back to errno when mkdir fails, sets the last error through vmplat::Win32ErrorFromCreateErrno, and returns a bool. VmCreateNumberedFolder repeats those steps inline, but it needs the actual errno so it can move to the next number on EEXIST. A bool is not enough for it. So I will make one shared function that returns 0 or the errno and sets the last error itself. I will place it beside VmDeviceRefusesName, because it depends on that rule. WinError.h and cerrno move with it, and the copy file drops the includes it no longer needs. The copy caller checks for a non-zero result. The numbered-folder loop returns the candidate on 0 and breaks on anything other than EEXIST.

There is one edge case. When every number up to kLastNumber already exists, the loop used to end by calling vmplat::SetLastErrorFromErrno(EEXIST). Now the last error comes from the final failed attempt, mapped by Win32ErrorFromCreateErrno for that path. I still need to confirm the two mappings give the same code for EEXIST. Tests should cover three things. A name the device refuses should give ERROR_INVALID_NAME in both callers. The numbered-folder function should skip names that are taken. A failed folder copy should still be noted and mark the copy incomplete.